When the taxpayer look-up button is clicked in the client dialog, the query to the tax authority runs on the window's thread. The dialog waits for the authority's answer. If the store holding the supplier's credentials does not answer, nothing tells the user why the form stayed empty. The look-up should run without holding the window. A refusal from the store should show as a warning in the taxpayer info bar, and the user should be able to ask again. Tests need a way to tell when a look-up has finished.

Today `OnTaxpayerLookupClick` is a plain void handler. It reads the typed tax number and calls `g_core->nav_query_taxpayer` directly on the window's thread, handing it a callback that calls `ApplyTaxpayerResult` if the dialog is still alive. Nothing checks beforehand whether the supplier setting can be read. When the store is held, the user gets no sign of what went wrong.

I'll turn the handler into a `ui::Action` coroutine and move the work into `off_window_thread`, as other handlers already do for store writes. Inside the worker I first read the "supplier" setting with `store::read_setting`. A failure there becomes a refused `StoreRead<Json>`. Otherwise I call `nav_query_taxpayer` with a callback that captures the reply by reference. That only works if the query calls back before it returns, which is probably true on the worker, but I still need to check it. The fallback when the off-thread run cannot happen is `refused(StoreFailure::other)`. I create the operation first and then await it, so that no temporary lives across the suspension. After resuming I check `self` and `g_core` again, because the dialog may have closed in the meantime.

A found reply goes to `ApplyTaxpayerResult`. A refusal sets `taxpayerInfoBar` to Warning, puts `read_failure_text` of the failure in it and opens it. The button stays usable, so asking again simply starts a new look-up. In the header the declaration changes to return `ui::Action` and gains an include of `ui/Action.h`. A test needs something to wait on, so I add a public `taxpayer_answers` counter. It counts every finished look-up, refused or not, but not one whose dialog went away. Tests should check that a held store leaves the form untouched and opens the warning bar, and that a normal reply fills the form. Both cases should raise the counter by one.